Windows freeze from time to time while the engine writes to the store. The WAL journal gets folded back into the database file inside whichever commit crosses the threshold, and that commit can be one made under the model lock. Every window then stalls for as long as the fold takes. The folding should happen where nobody waits on it, and the journal should still be kept from growing without bound.

Today openConnection sets journal_mode=WAL, synchronous=FULL, foreign_keys=OFF and recursive_triggers=ON, and nothing else touches checkpointing. SQLite's default auto-checkpoint therefore runs inside whatever commit pushes the journal past its threshold. Some of those commits are made while the engine holds the model lock, so the checkpoint's I/O is paid for with that lock held. I could turn auto-checkpoint off entirely, but then nothing bounds the journal if the explicit folds fall behind or a reader blocks them. Instead I raise wal_autocheckpoint to kAutoCheckpointPages (10000 pages, roughly 40 MB) as a safety net. I build that pragma once as a static QByteArray and feed it through the same loop, so a failure reports through error like the others.

I also add Store::checkpoint(), which runs wal_checkpoint(PASSIVE). PASSIVE never waits on readers or writers, so calling it often costs little. On failure it only logs to stderr, because a missed fold is not fatal and the next call or the safety net catches up. The engine calls it in workerMain right after runJob, before taking m_workMutex, and in pruneStories between batches while the model is unlocked. It must stay outside any transaction. A test should check that the pragma takes effect on a fresh connection, and that checkpoint() after writes leaves the WAL folded without error while a reader is open.